User and button files are rewritten on the server through a hidden temporary file with a fixed, predictable name in folders that every login can write to. If a file or link already sits under that name, the write can land somewhere it should not. When a write stops before the final move, the temporary file is left behind. A failed mode or owner change is only logged, so the transfer login can meet a file it cannot use. Separately, a new password longer than 120 characters is accepted even though the digest ignores everything past the 120th character. All of these should be fixed.

Today `FileWrite` holds `content`, `access`, `move` and `verify`, and `runFileWrite` runs them in the file's folder. The temporary name is derived from the file, as in .ALICE.USE.tmp. The comment on `access` says its lines' output is only logged, so a failed chmod or chown never stops the write. The name rule for users is also tied to that temporary name, since it is the longest name a user's files get. Separately, the new-password check in `cmdadduser_Click` and in the password window only refuses characters without a Windows-1252 code. The digest, however, counts no character after the 120th.

The root issue is the fixed name. The folders are open to every login, so an existing file or a link under the known name is written through. Removing the name first does not help, because the name is still known between the rm and the echo. I will have a `create` line run mktemp with a template built from the file's stem and store the result in a shell variable, qtmp, kept in `kTempVariable`. The later lines refer to it quoted, as "$qtmp". This relies on every line running in the same shell session, which `runFileWrite` already uses. mktemp's file starts with its own restrictive mode and the shell login as owner, so the mode change and any named owner must now be checked, not logged. Otherwise a failure leaves the transfer login facing mktemp's mode. I will split the group change and the --reference lines into a separate `kept` list that stays logged only, because the reference file may be missing by design, for example for a user who had none.

A `discard` line removes "$qtmp" when the write stops before the move. Any failure before the move then leaves the old file as it was, and `mayHaveMoved` stays false. If mktemp itself fails, the rm -f is harmless. The user-name comment still cites .<USER>.USE.tmp as the length bound, so the allowed names stay the same. For passwords, `newPasswordProblem` combines the Windows-1252 check with the 120 limit (`kMaxPasswordLength`). Both dialogs refuse on it and put focus on the password box.

Tests should pin down the exact line order: create, content, access, kept, move, verify. They should check the discard text, rm -f "$qtmp". The fake-server expectations change too: a checked mktemp line comes first, chmod and a named chown are checked, and chgrp and the --reference lines stay unchecked. For passwords, a test should refuse a 121-character password, accept a 120-character one, and check that the box gets focus.